Child processes can only be started with exactly this process's environment. Callers sometimes need to give a child a few extra or overridden variables in "NAME=value" form, without touching our own environment and without losing everything else we pass down. The process-starting call should accept such a list. Each given variable should be added, or should replace any inherited variable of the same name, and everything else should be kept. The behaviour should match on POSIX and Windows. On Windows, names are compared without regard to case, as the system does.

Today the Windows `start` goes through `create`, which calls `CreateProcessW` with a null environment pointer, so the child inherits our block unchanged. The only flag is `CREATE_NEW_PROCESS_GROUP`. The POSIX side hands `environ` straight to `posix_spawn`. The shared header says the child gets our standard streams, and says nothing about the environment. I am adding a defaulted `environment` parameter to `start` so existing callers keep compiling and behave as before.

On Windows I could call `SetEnvironmentVariableW` before spawning and restore afterwards. That changes our own process state, though, and races with other threads that start children. Building an explicit block is cleaner. I read `GetEnvironmentStringsW`, walk the null-separated entries, and skip any whose name matches an added one. The match uses `CompareStringOrdinal` with case ignored, because Windows names are case-insensitive. I then append the added entries and finish with the extra terminating null. The block is wide, so `CREATE_UNICODE_ENVIRONMENT` must be set, but only when a block is actually passed. When `environment` is empty I keep passing nullptr and the old flags, so the common path is untouched.

One edge case is the hidden "=C:" style entries, whose names begin with '='. To keep them whole, I search for the name's '=' starting at index 1 rather than 0. I must also free the strings with `FreeEnvironmentStringsW` once I have copied out what I need. If an added entry has no '=', `find` returns npos and the whole string is treated as the name, which seems acceptable. On POSIX I build an `envp` vector of pointers into `environ` and into the caller's strings. `posix_spawn` copies them, so the `const_cast` is harmless. The comparison there includes the '=' so that a name that is a prefix of another does not match, and it stays case-sensitive as POSIX expects. `start` in the header has to change to match, and the implementation needs `<cwchar>` for `wcslen`.

A test should start a child with an added variable and check that it sees the value. It should also override an existing variable, confirm the override wins, and confirm that unrelated variables still come through. On Windows it should override using a different case and check that only one entry survives. An empty list should leave the environment exactly as inherited.